In the test resultTabsAskBeforeClosing, the close-with-unsaved-result check writes out the same modal-answering block twice, once answering Cancel and once answering No. The message box title and question strings are held in throwaway locals. Fold the two near-identical steps into one so the test is shorter and easier to extend. It must check the same behaviour: Cancel keeps the result tab, No lets it close.

The test currently keeps the message box title and question in two local QStrings. It then has two scoped blocks that each build a ModalAnswerer, expect the message box, trigger actionClose and verify the answerer is done. The only difference between them is the button passed, Cancel or No. Between the blocks it checks that the tab count is still 2 and that lastTabText() still equals result. After the No block it checks that one tab remains and that it is source. The duplication adds nothing, so I will loop over the two answers in order, Cancel first and then No. Because the order matters, I will iterate an initializer list and not a set or map.

The Cancel-only checks move inside the loop behind a check on the answer, so they still run right after Cancel and before No. The post-No checks stay after the loop, and they run only once No has closed the result tab. The strings go inline into expectMessageBox, since they are used in one place now. A short comment will say that Cancel keeps the result and No lets it go. Each iteration builds a fresh ModalAnswerer, just as the scoped blocks did, so no expectation carries over from one answer to the next.